When runs go as a batch, each run holds its lines and stores them all at once at the end. The runs still meet at the embedded database's write lock, which lets a waiting writer sleep in growing steps, so batches are slower than they need to be. A batch run should delete the path's previous lines only when its generators are done, right before storing the new ones. Runs should write one after another. Whatever fails along the way, a batch run must say, return, count and leave behind exactly what a single run that deletes first does.

Today `GenerateLines` takes a `hold` flag. With it, the lines go into a local `HeldLines` and are stored with `InsertAtOnce` at the end, and `*held_stored` reports whether that worked. The path's previous lines are deleted before the generators run, as in a single run. Nothing orders the writes of parallel runs, so on the embedded database they collide at its write lock, and a waiting writer wakes up late.

I want the held run to do all its writes in one turn of a shared mutex: delete the path's lines, then insert the held lines. I will add `line_store_writes` to `RunOptions`, and `WriteTurn` only takes the lock when that mutex is set and the connection allows one writer at a time. The delete moves into its own `DeleteLines`, which keeps the existing "Error Tab. Zrt999Tmp loeschen! ErrNr: %d User: %s" message. `HeldLines` should write into a vector owned by the caller, so the driver can store the lines inside that turn. Taking the turn before the generators would be the other obvious choice, but then the runs would be serialised for their whole length, which defeats the batch.

Moving the delete after the generators changes what can fail first, and the outcome must not change. If the delete's begin fails, a delete-first run never opens the badge cursor and says only the delete error. The held run has already run its generators, so it must hold their messages too. If the delete fails, it says only the delete error and drops whatever the generators said, even when the badge cursor had failed as well. If the generators fail but the delete works, the old lines are gone, as in a delete-first run. Other cases need the same care: a lost answer after the delete ran, a failing schema cursor, and a failing read-back. In each, the file, the stored lines, the status and the figures (`badges_read`, `records_written`, `lines_lost`) must match.

The test fixture currently drives `RunTool` with the argument list and sees only the exit status. To compare figures, I will have `Run` build `RunParams` through `TakeArguments` and call `RunDownload`, keep the returned `RunFigures`, flush the messages, and return `figures_.status`. A new `as_batch` argument gives the run a `SharedAnswers`, sets `hold_lines`, and passes a local mutex as `line_store_writes`. This is as close to a batch run as one test run gets; with one run, the mutex is never contended. A `Reset` helper puts back the old file and the single "kept" line before each half of a comparison.

The new table test runs each fault twice, first plain and then as a batch, after a reset each time, and compares the status, the three figures, the captured output, the file contents and the sorted stored lines. The cases are: nothing failing, the delete's begin, the delete itself, its commit, the delete's lost answer, the schema cursor, the badge cursor, the badge cursor together with the delete's begin, and the read-back. It also checks that the scripted failure actually fired in the batch run, unless no rule was given, so a case cannot pass because the held path never reached the statement.

The batch tests should separately cover the mutex itself. On the embedded database, the write transactions of parallel runs should never be open at the same time. That needs a backend wrapper that counts open transactions and holds each one open briefly. Start order is a separate concern and gets its own tests.